Each asset generator tool (make_banner, make_tables, make_mesh, make_endscreen, make_font, make_title) repeats its own copy of the code that writes the finished buffer to disk and reports failure. The tools should share one way of doing this. Output and error messages should stay consistent, and future fixes should only need to be made once.

Today make_banner, like its siblings, opens a binary std::ofstream on the output path and writes the whole layer vector in one go. If the stream is bad afterwards, it prints "make_banner: cannot write <path>" to stderr and returns 1; otherwise it returns 0. Every tool except make_title carries this same seven-line block and differs only in the tool name, the argv index and the buffer written. I'll move that into a shared tools::WriteOutput helper taking the tool name, the path and a data pointer with its size. Its return value goes straight out of main, so the exit codes stay tied to it. I choose a name-plus-buffer signature over a std::vector overload because a raw pointer and size fit every caller's container.

make_title is the odd one out: it does two writes, pixels and then palette. So there I'll append the palette to pixels first and make a single call. Once the header is included, the <fstream> includes can go. The helper itself and its build wiring still need adding for each tool. A test should check that an unwritable path gives exit status 1 with the message unchanged, and that the output bytes are identical, make_title included.